The stored-bitmap value type is named `TVBitmap` and lives in `objects/vbitmap.h`. That reads like one of the placed visual objects (`TVSuperText`, `TVImage`), but it is only a BMP-backed value held as a property. Rename the type and its header so the name says what it is. Keep every user of it, such as the super text texture, the bitmap codec and the tests, compiling and behaving the same.

The class keeps a complete BMP file in `m_bmp` and the decoded `QImage` beside it. It offers `setBmpData`, `setImage` and `clear`, and equality compares only the BMP bytes. Nothing about it is a control, yet the `TV` prefix puts it among the placed objects. I'm renaming it to `StoredBitmap` and moving the header and source to `storedbitmap.h`/`.cpp`. I'm not adding a typedef alias, because an alias would keep the misleading name alive. This is a pure rename, so behaviour must not change: the friend `operator==`/`!=` keep comparing `m_bmp`, and `setImage` on a null image still clears.

Every user has to change with it. The super text header needs its include, its `image()`/`setImage` signatures and its `m_image` member updated, and its source needs the setter updated. `BitmapCodec` needs its forward declaration, write/read signatures and include updated. The test helpers `smallBitmap()` and `makeKind` need updating, as does the surface-type test. I still need to grep for any remaining `vbitmap.h` includes and for the old name in build lists. The existing tests should pass unchanged apart from the type name. They cover the BMP round trip through the codec and the super text texture rules.